The simulated World has grown into one large class. Pointer and input handling, capture, session and login-item state are all mixed in with everything else, and the handle that keeps an installation alive is awkwardly named. The input verbs and the other areas should each have a clear home of their own. The benchmarks that drive the pointer against the stage strip must keep building and must measure exactly what they measure today.

This benchmark builds a Desktop with a deterministic runtime, a World, the handle returned by world.install(), defaults, settings and a monitor. BM_MoveAwayFromTheStrip places the pointer at (700, 500) and then repeatedly delivers kMoved on the global route. BM_MoveInsideTheLastTile moves the pointer 20 points into the first stage tile and advances the runtime by one second. It fails with "no tile was found" if the stage watcher has no last group, then places the pointer 30 points in before the loop. The pointer verbs are the World's own, and install() hands back an InstallGuard.

I'm giving input its own area, reached through world.input(). The install handle becomes Installation. This file only needs to follow those names. I could leave forwarding setPointer and movePointer on World so callers stay untouched, but that keeps two ways of doing one thing and works against the split. So every fixture that holds the install handle changes too.

The distinction between the two calls has to survive. movePointer probably posts an event that the monitor reacts to during the one-second advance. setPointer only places the pointer for the loop. Swapping them would change what the benchmark measures. Afterwards the benchmarks should build, the tile check should still pass, and the loop bodies should stay as they are.